Task cards have an attachments section, but it is always empty: the card details send an empty list, and uploads are accepted only for a channel, a DM or a thread. Users want to attach files to a card, see them on the card in the order they were attached, and remove them again. A card's files belong to the card rather than to any channel. Only members of the card's workspace may upload to it, and the files should go when the card goes. Existing channel attachments must stay exactly as they are.

An attachment row is tied to a channel today. Upload resolves the target through channels::require and writes channel.id into attachments, and card_details::details returns json::array() for attachments. A card has no channel, so there is nothing to put in channel_id. That column was probably created NOT NULL in an earlier migration. Storage is the real obstacle, not the HTTP layer: the schema has to allow a row that hangs off a card instead.

SQLite cannot drop a NOT NULL constraint or add a table CHECK with ALTER TABLE. So I rebuild the table as a migration numbered 13. The new table, attachments_rebuilt, makes channel_id nullable and adds card_id, which references task_cards(id) ON DELETE CASCADE. It also adds card_attached_at, and a CHECK that exactly one of channel_id and card_id is set. I copy every existing row, drop the old table, rename the new one, and recreate the attachments_message and attachments_unfinished indexes. Nothing references attachments, so the drop and rename do not break other foreign keys, and old rows keep their ids and keys untouched. I also add a partial index on (card_id, card_attached_at) WHERE card_id IS NOT NULL, because of_card orders by card_attached_at. The posts and comments entry currently sits in this spot as version 14. I still need to confirm that version 14 is defined somewhere, because a database that already recorded it must not see the version list shift under it.

Uploading and attaching are two separate steps. Upload stores the file with card_id set and card_attached_at NULL. attach then sets the timestamp only for the uploader's own file, and only once, logging "attached name". Nullable card_attached_at lets of_card hide files that were uploaded but never attached. The cascade on card_id removes rows when a card is deleted. The stored files on disk do not cascade, so card_file_keys has to collect their keys before the card, list or board is deleted, and remove_stored then clears them. detach deletes the row under the lock and removes the files after releasing it.

Tests should cover several cases. The migration keeps every channel attachment with its values intact, and the CHECK rejects a row with both channel_id and card_id set, or with neither. A card upload followed by attach appears in the card details in attach order, and an unattached upload does not. Deleting a card removes both its rows and its stored files. Detach returns 404 for an unknown attachment id.